Every time the per-flow connection state is read, written, or asked for its client address, the code builds a full socket pair, ports included, when only the two IP addresses are needed. Also, bringing a brand-new flow into the working set still unpacks its packed record, even though nothing has been written to it yet. Both of these sit on the per-segment hot path. They should be cheaper, and the state each flow ends up with must stay exactly the same.

Right now `ClientIP`, `LoadBasicState` and `Pack` each call `SocketPair()`, which fills in a whole `tIPSocketPair` from the stored v4 or v6 pair, and then they use only `Source.IPAddress` and `Destination.IPAddress`. I'll add a const `Addresses` member that copies the stored v4 or v6 pair out of `priv_Pair` according to `priv_PairVersion` and initializes just the two `tIPAddress` values. The three callers will use it instead. I'm not changing `SocketPair` itself, because other callers probably want the ports.

For new flows, `tTCPFlowStore::Unpacked` always calls `LoadBasicState`. For a flow that has never been packed, that decodes the all-zero record. I'll add a `priv_Packed` flag and set it in `Pack` before `priv_State.Pack` is attempted, so a flow that falls back to `priv_Whole` still counts as packed and `LoadBasicState` returns the full copy. When the flag is false, `Unpacked` assigns a default-constructed `tTCPBasicConversationState`.

I still need to confirm three things. A value-initialized state must equal what unpacking the zero record yields. Every path that sets `priv_Whole`, `SetBasicState` in particular, must go through `Pack` or otherwise set the flag. And `Unpacked` must be able to reach a private member.

Tests should cover:
- a new flow's unpacked state matching an unpack of the zero record;
- pack/unpack round trips for IPv4 and IPv6;
- the overflow-to-`priv_Whole` case;
- `ClientIP` being unchanged.